When the program is started with the SDL presenter asked for but no display exists (no DISPLAY, no WAYLAND_DISPLAY, no video driver named), SDL quietly picks a driver that shows nothing. The program then runs on where nobody can see or answer it. It should instead refuse to start and tell the user plainly why, and how to run it: on a desktop, under xvfb-run, or with VL_PRESENTER=none.

Today the start-up path calls StartPresenterIfRequested and ignores the result. SDL_InitSubSystem succeeds even without a display, because SDL falls back to its "offscreen" or "dummy" driver. So a window opens that nobody sees. In OpenVideo I'll check SDL_GetCurrentVideoDriver after init. If it is one of those two and SDL_VIDEODRIVER was not set by name, OpenVideo fails with an error naming the driver. Tests set SDL_VIDEODRIVER=dummy on purpose, so that case has to stay allowed. AfxWinMain then writes a message to stderr and returns 1. A separate PresenterStartFailure builds the message from the program name and the error. It says "no display is available" when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, and otherwise that the display refused the window. It also suggests xvfb-run and VL_PRESENTER=none.

This test in the presenter test file unsets all three variables and checks three things. StartPresenter returns false. PresenterActive and IsInteractive stay false. The message starts with "vl00i1se: no display is available" and mentions xvfb-run and VL_PRESENTER=none. Afterwards it restores the variables it saved, so the later window tests that rely on the environment still work. The new includes, utility and vector, are for that save list.